The codebase rounds to float after every step in many places: flatness, excess statistics, segment joining, the running noise profile, classification and suppression. Today each place does this with its own long chain of casts between float and double, and two files each keep a private helper for widening. This is hard to read, and it hides the one convention that matters: evaluate in double, store as float. I want that convention written once and used the same way everywhere. The numeric results must not change.

In this flatness file, definedFlatness and singlePrecisionFlatness widen each float with static_cast<double> and narrow each result with static_cast<float>. In singlePrecisionFlatness, every update to product, to sum, and to the arithmetic mean is wrapped in both casts. The line that computes product is barely readable. Other files handle this differently. The excess-statistics code and the classifier each define their own anonymous-namespace wide(float). The joining, chain and suppression code write the casts out in full. Comments such as "in double, stored as float" do the job that a function name should do.

I'll put wide and storedAsFloat in one shared header, numeric/rounding.h, and include it everywhere these conversions happen. I'll also delete the two local copies of wide so that no definition is duplicated or shadowed. Putting wide back in each file would keep the drift going, so I won't. A macro would be worse than small inline functions. The helpers must behave exactly like the casts they replace: plain float-to-double and double-to-float conversion, with no rounding mode of their own and nothing clamped.

The edge cases must come out unchanged. A zero bin gives log of 0, which is -inf. An all-zero frame gives 0/0, which is NaN. Both have to survive storedAsFloat just as they survived the cast. I'll leave the static_cast<double> on fftLength and bin indices in the band code alone, because those convert integers, not floats. A test should compare singlePrecisionFlatness, definedFlatness, the excess statistics and the running profile bit for bit against fixed inputs, including frames with zeros, so that a behaviour-preserving refactor shows up as exactly that.